Rendering a transform plan can only target a whole result bitmap, and a smooth plan rebuilds the source's reduced copies on every call. For large results rendered in horizontal strips, I want to render just the rows a strip holds, reusing smooth source data across calls.

Today RenderPlan takes a whole destination Bitmap. It checks the plan's problem and the source, then sends smooth plans to RenderSmooth with a fresh SmoothSource(*source). Other plans go to WarpPerspective or WarpImageToQuad. Rendering a result in row bands therefore means building a SmoothSource again for each band. It also means every lower layer assumes row 0 of the bitmap is row 0 of the result. The lower layers (RenderSmooth, RenderGrid, WarpPerspective, RenderQuad) are being reworked to take a ResultRows, which is a bitmap plus the result's width, height and the first row it holds. So I add a RenderPlan overload taking ResultRows and an optional SmoothSource pointer. The old entry point forwards non-smooth plans to it through ResultRows::Whole, which keeps its behaviour.

When the plan is smooth but no SmoothSource is given, the new overload renders nothing, as the header comment says. I don't build one per call; avoiding that per-call rebuild is the point. The old path still builds its own SmoothSource and hands it straight to RenderSmooth instead of forwarding, so whole renders are unchanged.

A test should check that rendering two strips matches one whole render for smooth, perspective and quad plans. It should also check that a smooth plan with a null SmoothSource leaves the strip untouched.